The two airport-scan benchmarks, the plain rescan of the Community tree and the rescan after every airport has been renamed, each carry a full copy of the same setup, timing loop, published-file check and reporting. The only real difference between them is one step before each run. Because of this, any fix to the measurement or the error check has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks driven by one shared rescan loop, with each one stating only what it alters between runs. Their measurements, counters and error behaviour must stay as they are.

Right now BM_AirportScanOfCommunity and BM_AirportScanOfChangedCommunity each do the full sequence themselves. They build or fetch the tree for lf_files(state), switch the working directory with ScopedCwd, and reset the workers. They then do a first lf_scanAndPublish so the previous results are in place and count what was published. The loop rescans, counts the published files outside the timing, and skips with "not every airport was published" when the count differs from files / kFilesPerPackage. At the end they set items processed and the workers counter. The changed variant adds just two things: a run counter, and a paused stretch before each scan that rewrites g_airportNames so every package gets "Field {run}". Afterwards it clears the map.

I will move the shared body into a template, lf_rescans, that takes a callable. Before each scan it pauses timing, calls change(++run, files) and resumes. A template parameter keeps the call inline and free of std::function overhead. That matters less here, since the call sits outside the timed region, but it still reads naturally. The plain benchmark passes a lambda that does nothing. That adds a pause and resume per iteration it did not have before. This is a small change in timer overhead and worth keeping in mind when comparing old numbers. I think it is acceptable because the work it measures is a full scan of the tree. I pass files to the callable so the renaming lambda can compute the package count without capturing anything.

The clearing of g_airportNames stays in BM_AirportScanOfChangedCommunity after the helper returns, because only that benchmark fills the map. If the helper breaks out early on an error, the clearing still runs. That matches the current behaviour, where the break leaves the loop and clearing follows.

The BENCHMARK registrations, with args 200 and 2000, milliseconds and real time, stay unchanged. To confirm the refactor, both benchmarks should still report the same items processed and workers counter. The changed variant must still publish files / kFilesPerPackage files each run, so the renamed results are really swapped in and the old ones removed. If a count went wrong it would surface as the skip error.